The main window does not come back to where it was left on a desktop with more than one screen. Its saved place is checked only against the primary screen. A window left on a second monitor, especially one to the left of or above the primary, where coordinates are negative, is pulled back onto the primary screen at the next start. The notes dialog already keeps its place on any screen and only moves when it would be wholly off every screen. The main window should behave the same way, and both should save their positions identically.

Today the shell places the main window with KeepOnScreen. It reads the single ScreenMetrics from App().Screen() and clamps left or top into 0..(screen size − window size) whenever the window starts at or beyond the screen's width or height, or lies wholly to the left of or above zero. On a desktop whose second monitor sits at negative coordinates, a perfectly visible saved position therefore counts as off-screen and jumps to the primary. A monitor to the right or below fails the same way as soon as left or top reaches the primary's width or height.

The notes dialog's file already does this properly. DesktopScreens collects every QScreen's available geometry converted to twips, and falls back to the primary ScreenMetrics when there is no QGuiApplication or no screens. PlaceOnNearestScreen leaves a window alone if it overlaps any screen. Otherwise it picks the screen with the smallest squared gap and moves the window inside it as far as it fits, keeping the top-left corner on the screen when the window is larger. That is the behaviour I want for the main window. I will move it out of the notes dialog into a small header and source of their own for window placement, rather than teach KeepOnScreen about multiple screens and keep two algorithms. The private helpers GapSquared and Overlaps go with it, and so do the QGuiApplication, QScreen and <limits> includes. The shell header will include the new header, and LoadMainWindow will call PlaceOnNearestScreen(left, top, w.Width(), w.Height(), DesktopScreens()).

There are also two clamps to the 16-bit settings keys. The notes dialog's ClampToInt16 takes an int and only clamps. The shell's ClampTwips takes a double, returns 0 for NaN, rounds, and then clamps to the int16 range. I'll keep ClampTwips as the single one, move it next to the placement code, and have KeepPlace use it for NotesLeft and NotesTop. For the int that Left() and Top() probably return, rounding changes nothing, so the saved values stay the same. KeepOnScreen then has no callers and goes. So does the shell file's <limits> include. <cmath> stays because DecadeStep still uses it.

Some things still need a look. The notes dialog header probably declares ScreenArea, DesktopScreens and PlaceOnNearestScreen, and those declarations have to move without leaving duplicates. PlaceAndEmpty probably still calls PlaceOnNearestScreen, so it must see the new header. The build needs the new source file. Any other code that calls KeepOnScreen or ClampToInt16, or tests that use them, must be switched over.

On edge cases, Overlaps treats a zero-width or zero-height window as one twip wide, so it never counts as overlapping nothing. The arithmetic is done in long long so that saved values near the int16 limits plus large widths cannot overflow. An empty screen list leaves the position untouched. In the shell, DesktopScreens runs after the QApplication exists, so real geometry is used. Headless runs fall back to the primary metrics, which matches what KeepOnScreen assumed.

Tests should pin down a few cases with an explicit screen list: a window on a screen at negative coordinates stays where it is; a window partly on one screen stays; a window wholly off every screen lands on the nearest one and fits inside it; a window larger than that screen keeps its top-left corner on it. ClampTwips should return 0 for NaN, round halves as std::round does, and saturate at −32768 and 32767. A shell-level check that a saved main-window position on a secondary screen survives start-up would guard against the regression itself.